Several classroom computers often save their records into the same shared folder. Today every copy of the program writes the same day's file, so lines from different machines end up mixed together or collide. Each line also says too little: it does not record what kind of event happened, the word given and the word expected, the sentence, the run and exercise it belongs to, its time in milliseconds, or which computer wrote it. Each computer should keep its own daily file with these details. Files already written in the old form must still read as before, and reading a full school year of records should stay quick.

Right now `headers()` returns a fixed list of column titles, starting with "N°" and "Date" and ending with "Fichier de phrases". `fileName(day, copy)` builds `journal-yyyy-MM-dd.csv`, and adds `-N` when `copy` is above 1. Nothing in the name says which machine wrote the file, so two computers pointed at one folder choose the same name. `parseStamp` accepts only a `QStringView`, and its `digits` helper reads `char16_t` values.

I am keeping the old column list under a new name, `oldHeaders()`, and building the new `headers()` as that list plus nine new columns: Type, Valeur, Mot, Mot attendu, Phrase, Lancement, Exercice, Millisecondes and Ordinateur. Because the new columns come after the old ones, every existing column keeps its position. The reader can then tell an old file from a new one by its header row and read both the same way up to the last old column. I could have renamed or reordered the columns, but that would break reading the files pupils already have.

The file name gains the computer's name, and `copy` becomes `part`, since a second file for the same day now means the first one filled up rather than a clash with another machine. A computer name can contain spaces, accents, slashes or other characters a file name cannot take. So I run it through a small filter: ASCII letters, digits, '-' and '_' stay, and anything else becomes '_'. The result is cut to 64 characters, and an empty result becomes "ordinateur". The day and the part suffix still come from the date and the number, so the name stays readable.

The reader is moving to splitting each line as raw bytes, so converting every date cell to a `QString` just to parse it would mean an allocation per line across a whole year of records. Instead I make the parsing a template over the view type, with two overloads of a small `code()` helper. The `char` overload casts through `unsigned char`, so a byte above 127 gives its real value and not a negative number. The public `parseStamp` then has a `QStringView` form and a `QByteArrayView` form that share one body, so the two cannot drift apart. Every caller of `fileName` has to pass the computer name, and the writer needs to be given it, probably in its constructor.

Tests should check the following:
- A computer name with spaces, accents or slashes produces only the allowed characters.
- An empty name gives "ordinateur".
- A very long name is cut to 64 characters.
- The part suffix appears only when the part is above 1.
- The byte and string forms of `parseStamp` agree on good stamps and both reject a wrong length or a misplaced separator.
- `headers()` begins with exactly `oldHeaders()`.
- Two computers writing to one folder end up with separate files that both read back.
- An old-form file still summarises as it did before.